Recording to an MJPEG AVI is slower than it should be. Each frame is converted from the renderer's BGRX pixels into full-range 4:2:0 planes, and that conversion probably costs more per frame than it needs to. This matters most when capturing in real time, where a slow frame path drops or stalls frames. I want MJPEG recording to spend clearly less time preparing each frame. The colours, the full range and the 4:2:0 layout must look the same as now. The other pixel formats and the raw BGR0 path should behave exactly as they do today.

Today `Open` creates a `SwsContext` whenever the encoder's `pix_fmt` is not `AV_PIX_FMT_BGR0`. That context uses `SWS_BICUBIC` from BGR0 to whatever the codec wants. `WriteFrame` then runs `sws_scale` over the whole frame. For MJPEG the target is `AV_PIX_FMT_YUVJ420P`, and the source and destination are the same size. So the only work is the colour transform plus the 2 × 2 chroma reduction, and a general scaler with a bicubic filter is probably heavier machinery than that needs.

TurboJPEG already does exactly this conversion, the JPEG full-range transform with 4:2:0 subsampling, using SIMD. I will open a compressor handle with `tjInitCompress` when the format is `YUVJ420P`, and keep it in `TState` as `jpegPlanes`. In `WriteFrame` I will call `tjEncodeYUVPlanes` with `TJPF_BGRX` and `TJSAMP_420`. It writes straight into `picture->data`, and I pass the three `linesize` values as the strides. I only need TurboJPEG's plane encoder, not its JPEG compression, because libavcodec still does the encoding. I am keeping swscale for every other format, since TurboJPEG only covers the JPEG colour spaces.

I create the scaler only when the format is not BGR0 and the handle is null. If `tjInitCompress` fails, MJPEG therefore falls back to swscale instead of breaking. A nonzero return from `tjEncodeYUVPlanes` goes through `fail(AVERROR_EXTERNAL)`. The destructor has to call `tjDestroy` on the handle. The call needs `frame.Pixels` with its source stride to stay valid. Odd widths and heights need a check: TurboJPEG rounds the chroma size up, and I believe `av_frame_get_buffer` allocates at least that much, but that still needs a look. The build must also link libturbojpeg, and the header include goes at the top. Separately, `ComposeFrame` gains a shortcut that copies a picture unchanged when it already has the frame's size, instead of fitting or stretching it. That removes another needless per-frame pass.

A test should record a short MJPEG clip at an odd size and one at an even size, from known solid colours and a gradient. It should decode the clip and compare the result against the swscale output within a small tolerance, to confirm full range and correct chroma placement. It should also check that non-MJPEG formats still take the scaler path, and that a frame matching the output size passes through `ComposeFrame` untouched with `placed` set to the full frame.